When no dose can be sized for the planting formula, the fertilizer tab and the result page give the wrong explanation or a misleading result. A 20-0-20 formula, or a case with no P₂O₅ to apply at planting, should show no quantity and a line saying why. Today the only message offered is the grades-range rule, which does not fit these cases.

Today, when getQtdFormuladoPlantio returns no dose, blocoSuprimento puts a "gradesForaDaFaixa" label holding ValueRanges::gradesFailure for the N, P, K grades. Both views assume a missing dose can only mean grades outside the rule. But the dose is getFosforoPlantio() * 100 / P. With a zero P grade that divides by zero. With no phosphorus at planting it would read 0 kg/ha and P₂O₅ 100 % supplied. In those cases getQtdFormuladoPlantio still returns a dose, so no label is shown and the block shows a wrong total.

I would rather not repeat the checks in each view. The API should give one reason for having no dose, and the views should just show the matching text. So the label gets a neutral name, "semDoseFormulado", and it shows motivoSemDoseFormuladoPlantio(texts). The `common/value_range.h` include is no longer used here. The other result page changes the same way. Tests need to pin down the case texts: a 20-0-20 formula with and without the P row ticked, a 4-14-8 formula with zero P need, and a normal 4-14-8 case that still gives 1.000 kg/ha. The test with a missing grade now sets qtdFosforo, so its block is still null because of the missing grade and not because there is no phosphorus.